Arranging or renumbering a dialog-builder layout gets slower per control as the form grows. Each regenerated control seems to read all of its siblings to keep names, UUIDs and ids unique. These commands, and the renumber tool, should cost each control the same host calls whatever the layout size.

Today only `CLayerTraverser::ResetControls` starts a `CLayerControlIndex` before resetting its batch. It takes the layer from the first node's control, and only when that node has one. `CControlArranger::Arrange`, `CControlArranger::Renumber` and `CToolDBRenumber_EventSink::ApplyPickedNumbers` reset controls directly. Each regeneration there probably falls back to scanning the layer's siblings, so the cost per control grows with the form. I want one entry point that takes just the queued handles. It finds the layer from the first handle that is a parametric object of kind `kControlObjectName` and forwards to the existing layer overload. If none qualifies, it calls `End()`, so a stale index from an earlier batch can't linger.

This is better than making each caller find the layer itself. The renumber tool's pick list may hold non-control objects, and the traverser's front node may have no control. Then the arranger gets a shared `ResetChanged` helper, the tool builds its queue before `HX_ResetObject`, and the traverser uses the new overload. The test should count host calls per control at 200 and 800 controls for both arrange and renumber, and check that names, UUIDs and ids stay unique and that ids run from 4 to n+3.